A long dive yields tens of thousands of LogSample records, and each one carries its own full copy of data that changes only a few times per dive. That covers the scrubber probe temperatures, the gas table with its O2, He and pressures, conservatism, the configuration block with gradient factors and display settings, the CO2 test values, and the recorded tissue loadings. Memory per dive grows far beyond what the real information needs. The rarely changing data should be stored once and shared by the run of samples it describes. Every value a view, export or test reads must stay exactly the same.

Today LogSample is a flat record, and a static_assert requires it to be trivially copyable. Every field sits inline: the per-second signals such as time, pressures, PPO2, cells and batteries, and also the slow-changing block. That block holds the scrubber temperature array, the gas O2, He and pressure arrays, m_conservatism, m_oxygenPressure, the m_hasConfiguration group through the GF values, m_co2Test, and the compartment tissue arrays m_tissueN2 and m_tissueHe. Those arrays make up a large part of each sample, and neighbouring samples almost always hold the same values in them. So a dive's memory is mostly copies of identical data.

My plan is to move the slow-changing fields into a nested State struct behind a shared pointer. Reads go through state(). Writes go through mutableState(), which copies the block first when it is shared. A shareState/sharesState pair lets the session point a new sample at its neighbour's block after a comparison finds the two equal. Samples that have never decoded a state line all share one default block, which holds the same defaults reset() used to give: conservatism -1, gas and oxygen pressures -1.0, no configuration. This gives up trivial copyability, so the static_assert has to go and the class comment must change. It is still better than interning or a side table kept by the session, because readers keep a simple per-sample accessor and no session lookup is needed.

Equality is the subtle part. If two samples share a block, each must read exactly what it decoded. State::operator== therefore compares doubles by their bits using memcmp, so -0.0 and 0.0 stay distinct and a NaN only matches the same NaN bit pattern. A plain == on doubles would merge values that differ in their bits, or fail to match a NaN with itself, so I avoid it. The ints, bool and quint8 fields can use ordinary comparison. reset() must put a sample back onto the shared default block, and not just clear the fields in its own copy.

Everything that touched these fields directly has to change. That includes the session handlers that decode gas, configuration, CO2 test and tissue lines. They probably need to write through mutableState(), so a write never leaks into other samples' blocks. The fingerprint helper elsewhere already reads s.state(). In this test file, the snapshot() helper turns a sample into named fields. I add VY_STATE_FIELD and VY_STATE_ARRAY macros that read through s.state() but insert the same names as before, such as "m_gasPressure[3]". That way a diff between two snapshots stays comparable across the move. The new macros get #undef'd alongside the old ones.

The direct accesses in the tests change too. newSampleDefaults now checks state().m_conservatism, m_gasPressure, m_oxygenPressure and m_hasConfiguration. accessors writes the gas percentages through mutableState() before checking oxygenPercent and heliumPercent. resetRestoresDefaults dirties m_tissueHe through mutableState() and then expects reset() to match a fresh sample field for field. That test matters most: it proves a sample that wrote its own copy really returns to the defaults.

Beyond this file, the tests should pin down copy-on-write. Writing through mutableState() on one sample must leave a sample that shares its block unchanged, and sharesState must turn false afterwards. The bitwise comparison needs cases where 0.0 and -0.0 compare unequal, and an identical NaN compares equal. A decoded dive's sample fingerprints should also come out unchanged after the move, which confirms the sharing is invisible to readers.